Right now the length-of-stay field (txtDurataDeg) on the admission form can be left blank and the user can move on to other fields. An empty length of stay should be refused when focus leaves the field, so records are not saved without one. The existing form tests need to keep passing with that rule in place.

Today txtDurataDeg takes an empty value and gives focus up with no complaint. Several tests in this suite rely on that. One loops over the text fields, types keys into each, and checks that only txtTipoIntAltro keeps text. Another, after an option click, leaves focus on txtDurataDeg with an empty value and then clicks a opRegRicovero button. tabChain tabs across about 38 widgets starting from txtCodIstituto. Once the form's focus-out check rejects an empty length of stay, probably by keeping focus in the field, each of these tests would get stuck on txtDurataDeg and fail for reasons unrelated to what it is testing.

I would rather not weaken the validation, so I'll give the field a valid value in each of these spots. In the keystroke loop I set the text to "5" after the emptiness assertion for txtDurataDeg, so that check still holds. In the option-click test I type "5" with batti after confirming focus landed on the field. In tabChain I preset the text before tabbing begins. A separate test should cover the new rule directly: leaving the field empty keeps focus there, and a non-empty value lets focus move on.